Scene programs cannot test the party's secret-technique stage, the number of known warp destinations, or a member's count of usable technique slots. Scenes that branch on these numbers therefore cannot be written. Scene programs can also only be assembled from a fixed brace list of pieces, so a program made of repeated pieces has to be written out by hand. I want these three numbers to be readable and settable like the existing ones, and programs to be buildable in a loop with their labels kept right.

Today a Value can name a flag, chips, money, party_size, a member's condition, or the scene's own counter. The function ref maps each kind to an int in the Game, and describe turns each kind into text for reports. There is no kind for g.party.secret_stage, g.party.warp_count or g.party.magic_count. Tests on those numbers cannot be expressed. The fix is to add three kinds with constructors that mirror the existing ones. magic_count is indexed per member like condition, so ref bounds-checks the index to 0..3 and returns nullptr outside it. The checker's range_of has to treat magic_count like condition (kMembers), and describe needs readable names for all three.

For building programs, program takes only an initializer_list<Part>. A caller assembling parts in a loop has no list to pass. I'd rather add an overload on const std::vector<Part>& and make the initializer_list version forward to it than duplicate the label resolution. I'll also add sequence, which fuses several Parts into one. It has to offset each part's labels by the number of steps already gathered, the same rebasing program does, or jumps land in the wrong place.

Tests should check that a label inside a sequenced part resolves to its absolute step. They should also check that magic_count with an out-of-range index yields nullptr rather than touching memory, and that the three describe strings read as expected.